The page state that goes into the undo history keeps every picture together with its keyed-copy drawing caches. The history then holds pixel memory it never counts. A kept state should hold only the picture's own shared pixels, so that the history's memory accounting stays honest.

Right now Tanasayfa::durum() copies `kayit` wholesale and pushes each item's `o->resim()` into `d.ogeler` as it is. A Bitmap probably carries, next to its pixels, cached copies for keyed (transparent-colour) drawing. So each snapshot drags those caches along, and the history's size accounting, which counts only the pixels, misses them. I'll add a helper, `yalinResim`, next to `ayniResim`. It copies the Bitmap and re-assigns it from `QImage(b.goruntu())`. The pixels stay shared, but the caches are dropped. That should leave `ayniResim`'s fast shared-pixel comparison intact. I'd rather strip the caches at snapshot time than not build them at all, because live items still need them for drawing.

The record's own pictures need the same treatment. I'll walk slots 1 through `resimKapasitesi()` on the copied record and replace each non-empty `resimrenkli` in place, skipping empty ones. I should check whether other Bitmap fields in a slot carry caches too. A test should pin that a snapshot's pictures still compare equal to the originals and share their pixels, and that they carry no cached copies.